The stime_sets_whole_seconds test puts the wall clock forward by 100 seconds, then tries to restore it. The restore can fail: it sets a time that may fall below the time since boot, so settimeofday rejects it. The test should restore the clock reliably.

Right now the test reads `before`, calls SyS_stime with before.tv_sec + 100, and checks that sys_time lands on secs or secs + 1. It then restores the clock by calling SyS_settimeofday with {before.tv_sec, 0}. That value drops before's nanoseconds and ignores the time the case itself took. The wall time going back can end up below the time since boot, which settimeofday apparently refuses. The EXPECT_EQ on 0 then fails, especially early after boot when the wall clock and the time since boot are close.

I will read the clock again after the jump and subtract 100 seconds from that value, keeping the microseconds (now.tv_nsec / 1000). Taking the target from the current time, not from the stale `before`, lets me account for the time that passed. stime only takes whole seconds, so I also raise the forward jump to 101 seconds. That way the clock, once moved back, stays at or above where it started. The sys_time bounds checks stay as they are.